The clipboard abstraction only deals in raw formatted data and pictures, so the program cannot copy or paste plain text such as a list of numbers. It should be able to put text on the clipboard, check for text, and read it back. This should work on both the real system clipboard and the in-memory one used by tests and headless runs.

Today CClipboardBackend offers GetData/SetData by format number plus HasBitmap/GetBitmap, and CMemoryClipboard stores a map of format data and one picture. Nothing carries text, so callers would have to invent a private format and encode strings themselves, and the system clipboard would not see it as text. I am adding three pure virtuals, SetText, HasText and GetText, next to the bitmap pair. Keeping them as dedicated calls lets the Qt backend use QClipboard::setText and QMimeData::hasText/text, which other applications understand. GetText returns false when there is no text, matching GetBitmap's convention.

In the memory clipboard, text lives in m_text and m_hasText. SetText must empty the clipboard first, as SetBitmap does. Empty must also clear the text, or SetData would leave stale text behind. Any other implementers of the interface probably need the new overrides too; I still need to check for them. The test should pin down several things. GetText is false on a fresh clipboard. Setting text drops an earlier registered format. Non-ASCII text with a newline survives the round trip. A later SetData clears the text. A Qt round trip also works.